Some of the Pub thread and event tests depend on timing. One spins with no limit until a worker thread has taken three turns, so it hangs forever if the worker never gets there. Another sets an event from a second thread after a fixed 20 ms sleep and hopes the main thread is already waiting by then. On a slow or loaded machine these tests can hang or stop checking what they claim to check. They should be deterministic and bounded.

Today the thread test busy-yields until `turns` reaches 3, with no upper bound, so a broken worker hangs the whole run instead of failing. I'll replace that loop with `WaitFor` from the shared test support and assert that it returns true. A missing worker then shows up as a failed expectation. The test still goes on to `PUB_ExitThread` afterwards, which checks that the exit joins. In the event test, the setter sleeps 20 ms before `event.Set()`. If the main thread has not yet entered `Wait(kInfinite)` by then, the set lands first, and the test no longer checks that a set wakes a thread already waiting. Sleeping longer would only make this less likely.

What I want instead is to set the event only once the waiter is really inside the wait. I'll capture the main thread's id with `ThisThreadId` before starting the setter. The setter then waits until `IsThreadBlocked(waiter)` reports the thread as sleeping, reading its state from /proc. A spurious 'S' state from another blocking call is possible in principle, but the wait is the next thing the main thread does. The sleep tests stay as they are, because they only check lower bounds, which a slow machine cannot break. I'll add a comment saying so. The helpers need the support header included.